Reading a style sheet is slower than it needs to be. When a rule has several selectors, each colour declaration (color, background-color, border-color) has its text parsed as a colour again for every selector, and for "a" once more for the link rule. A rule's colour should be parsed only once and then applied to all of its selectors. The resulting styles, including the link, visited and hover colour handling, must stay exactly as they are today.

Today the AddModifyProp overload that takes a PropIndex does several things in one switch. For piColor it calls ColorFromString and sets the colour only when that succeeds. When the selector is ":link" it also copies the colour to "::hover" and "::visited", and for ":visited" it copies it to "::hover". For piBackgroundColor and piBorderColor it falls back to NoColor when the text does not parse. All other properties go through SetByIndex. After that the function recurses for "a" into "::link". Because the sheet reader calls this once per selector per longhand, the same colour text is parsed over and over. The "a" recursion adds one more parse each time.

I plan to split off a colour entry point that takes an already parsed std::optional<TColor>. AddModifyProp will forward to it whenever the slot is a colour slot. The reader's Collect can then parse each colour once per declaration and pass the result for every selector. I prefer this over caching inside the style list because the reader already holds each longhand once per rule, so that is the natural place to parse. The new function needs to keep the HoverRules check and the ":link"/":visited" propagation. It also needs its own recursion for "a" into "::link", so that the "a" case never goes back to parsing text.

The header will need a small IsColorSlot helper and an include of optional. In the reader, the Longhand record will need to carry the parsed colour. Tests should check that an invalid color leaves the property unset, that an invalid background-color becomes NoColor, and that "a" and ":link" rules still reach "::link", "::visited" and "::hover".